Every benchmark program carries its own copy of the check that turns on smoke mode from TORAN_BENCH_SMOKE=1. Some also carry a hand-written main that creates a QCoreApplication, and others use BENCHMARK_MAIN. The copies can drift apart. The benchmarks should share one smoke-mode check and one entry point, so they all behave the same.

This CDF moments-writing benchmark defines its own smokeRun(), which uses getenv and strcmp to compare TORAN_BENCH_SMOKE with "1". It also has its own main that builds a QCoreApplication before it initialises, runs and shuts down Google Benchmark. The other benchmarks copy the same check, some with strcmp and some with std::string. Some of them also copy this main, and the rest use BENCHMARK_MAIN, which creates no QCoreApplication. The time-text and CEF-reading benchmarks use Qt types, so whether the app object is there depends on which file you are in.

I will put the check into a shared bench_smoke.h and include it here and in every other benchmark, then drop the local copies and the per-file mains. That means a single main elsewhere in the build must supply the QCoreApplication and the benchmark loop for every executable. The build files still need checking for that. The remaining includes such as cstring are probably no longer needed, but removing them is harmless to leave for later. A smoke run with TORAN_BENCH_SMOKE=1 and one without should each give the same sizes as before for every benchmark.